When an option word such as -cp is given without a value, nothing is converted. The tool should say so on standard error and print the usage there as well. Standard output is the wizard's protocol and has to stay free of text meant only for a person. Warnings should be named plainly, and every line should be flushed as soon as it is written.

Today the console file has printLine, which writes a line to stdout and flushes, and printWarning, which builds "Quillbrook: warning: " plus the text plus a newline and writes it to stderr. There is no way to write a plain line to stderr. The new checks on the arguments need that: a missing value should give a warning, then the usage lines on stderr, because stdout is what the wizard reads. So I am adding printErrorLine and renaming printWarning to warn. The call site in the compilation database writer and the header have to move to the new name.

Rather than copy the fwrite, fputc and fflush sequence a third time, I am putting it in one helper in an anonymous namespace that takes a stream. All three public functions go through it, so each line gets its newline and its flush the same way. The warning text stays as it is. A test should check that warn writes the prefix and the text as one line on stderr and that stdout stays empty.